Once the program attaches to a database or to the service manager, the Firebird client takes over the process's stop signals and never gives them back. After that, the program's own stop or interrupt handling no longer works. Control of those signals should return after every attach or create, whether it succeeds or fails.

Right now `Database::Connect`, `Database::CreateDatabase` and `ServiceManager::Attach` each build a parameter block and call into the client library, and they stop there. The client library installs its own handlers for the stop signals during its first attachment. Nothing restores ours, so our stop requests are lost from then on. `KeepStopRequests` in platform/stop_request.h is the hook that re-registers our handling. It needs to run once the attachment attempt ends.

An attach can throw a `FbException` through `Call`, so putting an explicit call at the end of each function would miss the error path. I'll use a small non-copyable guard whose destructor calls `KeepStopRequests`. It goes in the shared client helper header, and an instance sits at the top of each attach point, after the early return when already attached. The early return skips the guard, which is fine because the client has nothing new to take over there.

Other attach sites, if there are any, probably need the same guard and still need a look. A test should check two cases. First, after a successful connect, a stop signal still reaches our handler. Second, the same holds after a connect that fails, for example with wrong credentials.